Joining a folder and a name into a Unix path is done by two nearly identical helpers in different files, and they disagree about the current folder ".". One joining rule should serve both, and a path in the current folder should keep its "./" so a program run through it is never looked up along a search path.

Right now `Joined` builds its path with a private `Child` helper in this file. It appends a '/' unless the folder already ends in one, then appends the name. Elsewhere, `ChildPath` does the same work but returns the bare name when the folder is ".". So `Joined` on a path in the current folder gives "./name", and `ChildPath` gives "name". Two copies of this logic invite drift, and the difference between them is exactly the part that matters.

I will drop `Child` and move `ChildPath` here, declared next to `Joined`, and remove it from its old file and header. Callers of `ChildPath` probably need their includes checked. `Joined` must not pick up the bare-name behaviour, because a bare name would lead a later exec to search along a search path. So for ".", `Joined` passes "./" as the folder. The result is still "./name", and an explicit comment records why.

Tests should pin down:
- `Joined` with folder "." gives "./name".
- `ChildPath(".", name)` gives the bare name.
- An empty folder or one ending in '/' gets exactly one separator.
- A root path returns its folder unchanged.